Today, wrapping a window that has no attached object always gives back a plain CWnd. Code that wants a temporary wrapper of a derived window class for such a handle cannot get one. Faking it by casting the plain CWnd to the derived type is undefined behavior. The lookup should be able to hand out borrowed wrappers of a specific derived class, one per window and class. It should keep the current per-thread caching and cleanup, and plain FromHandle should still return a plain CWnd.

Right now FromHandle first tries FromHandlePermanent. If that fails, it lazily creates a thread-local map keyed by HWND and fills each slot with a new CWnd, marking it m_temporary and setting m_hWnd. Once the map grows past 256 entries, it sweeps out entries whose windows no longer pass IsWindow. Each HWND has exactly one slot, so a caller wanting, say, a temporary list-box wrapper would either get the plain CWnd already cached or be stuck with one type per handle. I plan to key the map on the pair of HWND and an opaque tag pointer. A null tag means plain CWnd. I'll move the body into a TemporaryWrapper helper that takes the tag and a factory function pointer. FromHandle then becomes a thin call with a null tag and a lambda that makes a CWnd. I'd rather use a captureless lambda as a plain function pointer than a template, so the map logic stays in one place. An address-valued tag avoids needing RTTI.

The sweep has to read the HWND from the first member of the key now. A single window can now own several temporary wrappers, one per tag, and each is independent. The header needs the new declaration, and derived wrappers will probably need a unique static to serve as their tag. A test should check a few things. FromHandle on the same handle returns the same pointer each time. Two different tags on one handle give distinct objects of the right class. A permanent attachment still wins. Stale entries for destroyed windows get purged once the map passes 256 entries.